In the cash movement report, a group whose rows run past the end of a page keeps going on the next page with no header. The deleted-movements listing grouped by code and the listing grouped by category both do this, so a reader of the continuation page cannot tell which code or category the rows belong to. Each continued page should show the group's header again above its remaining rows.

rptMovCaixa builds several report::Group sections. The deleted-movements section groups on "COD" and has a 66-point header that starts with a "Garçom:" label. The category section groups on "VTCATEGORIA" and has a 16-point header holding the category field in bold. Today the paginator places a group header only where the group begins. When a long group spills over, the next page gets the page header and the column heads, but not the header of the group that is still running. The paginator's newPage is now meant to place the headers of the groups that go on. I should check that it keys this on the group's repeatHeader flag, so the fix here is to set that flag on these two groups. I prefer this to copying header items into the page header, because a page header cannot know which group is open.

The deleted-movements header is tall. Repeating it takes room on every continued page, so the paginator still has to fit at least one detail row under it, or move the row on. I also want to rewrap the overlong "Entradas (+)" label line, with no change in behaviour. A test should build a group long enough to span pages. It should check that the group header appears, marked as repeated, at the top of the continuation page, right after the column heads and before that page's first detail row.